The generated-code tests always compile their output with a hard-coded `cc`. That fails or gives misleading results on machines where `cc` is missing or is not the compiler the build is configured with. The tests should compile generated sources with the compiler the project actually uses.

Today `generateAndCompile` writes the generated files into a directory and then shells out twice through `run`. The first call is `cc` with `cFlags()` and `-c` on the `_xdr.c` file. The second is `cc` with `-fsyntax-only` on the `_svc.c` and `_cln.c` files, which include the same header. The literal `cc` ties the check to whatever happens to be on PATH. That can be a different compiler from the configured one, or nothing at all, so a pass or failure says little about the real toolchain.

I'll use a compile-time string, `VELORIN_TEST_CC`, in both commands and leave the flags and file names as they are. The build system still needs to define that macro for the test target, probably from the configured C compiler. I'd rather have one macro than read an environment variable, because the compiler is then fixed when the tests are configured. Both calls must change together, or the syntax check would still use `cc`. The test should show the xdr compile and the syntax-only pass both succeeding with the configured compiler.